A search can be running while a copy writes a smaller index over the very file it is reading. We already cover a read error partway through and an index that is moved aside or removed, but nothing covers the file shrinking in place. In that case the search should simply end where the shorter file ends. It should report what it had read from the old file as if that were the whole index, with a consistent count, and it must not fail or read on as though the old file were still there. This needs a test that pins the behaviour down.

Today this test file covers two ways an index can change under a running search. One is a read error partway through, which FailingSource simulates by handing out bytes in bounded reads and then failing. The other is a build that moves or removes the index and puts a new one in its place. The third case is a file being truncated and rewritten in place by something copying a smaller index over it, and nothing covers that yet. The reader's offset is then past the new end, so the next read should come back empty. The search should treat that as the end of the file: it keeps every match from the bytes already read, and the total equals the lines read.

To provoke this I use the search's own output. A subclass of RecordingView overrides AddFoundEntry and, as soon as the first match is recorded, writes the smaller content over the TempIndex. It then runs the real RunSearch over a large file, so the write happens mid-read. The file is 200000 lines from Lines("old", ...) and the query is "777", so a first match probably comes early, well before the reader reaches the end. I run it twice: once with ten lines of new content, and once with an empty file, which is the harshest shrink.

Predicting exactly where the reader stopped is not possible, because that depends on block size and timing. So I recover the point from the status line instead. I parse results and total with sscanf against kSummaryFormat. I assert that total is positive and below the old line count, which shows the old file was not read whole. Then I ask whether some prefix of the old file yields the same shown list and status when searched as a plain file through SearchFile.

The prefix edge needs care. The last read may end inside a line, and a trailing fragment probably still counts as a line. So the prefix can end anywhere after the start of line total and up to its end. I try every end from Lines("old", total).size() down to just above Lines("old", total - 1).size(). If none matches, the search read something a real file could not have produced, such as a mix of old and new bytes.

Building the expected status string currently means a local Summary helper that formats kSummaryFormat. The other search-run test file has its own copy with the format written out literally. Both should use one shared SummaryText from the test support directory, so every expected summary comes from the same place. Separately, the reader is now being reworked: Open takes a std::unique_ptr<ByteSource>, and the file path goes through OpenForReading. So FailingSource has to derive from ByteSource instead of IndexSource. Whether the file-backed source really returns end of data, not an error or stale bytes, once the file shrinks still needs a look in the reader code. The test is meant to catch it if it does not.

What the test pins down is this. After a shrink, the results and the summary equal those of a search over some prefix of the old file, which may end partway through a line. The search stops before the old file's end, and it stops the same way whether the new file is small or empty.